The composite scanner hands the emit-pause switch to its parts, but only to the parts it holds at that moment. It never hands on the line-name rule source at all. The parts should scan with the same pause setting and the same line-name rule as the composite. This should hold no matter whether the parts are given before or after these settings.

Right now setEmitPause in AudioDirectoryCompositeScanner runs over m_scanners and calls setEmitPause on each part that turns out to be an AudioDirectoryScannerBase. Nothing is remembered, so any scanner given later through setScanners keeps its default pause. setLineNameModeSource on the base is not virtual, so the composite cannot step in, and its parts fall back to IfNotSet. The order of calls matters, and it should not.

My plan is to make setLineNameModeSource virtual and override it in the composite. The composite will remember both settings: the pause in a std::optional<bool>, and the source as a LineNameModeSource member that is checked for being set. That way only settings that were actually given get passed on, and a part's own defaults are left alone otherwise. One helper, configurePart, applies both settings to a part. It is called from both setters and from setScanners before the part is connected. Null entries are skipped. The test should give one part early and one late, after both setters, and check that both run without the pause and report Never.